An XmlHttpRequest made by the extension's scripts can report to its callback from more than one thread. Transfer callbacks arrive on the main queue, while the timeout and the cookie store report from their own queues. As a result, the script can receive a payload after the one that ended the request, for example after a timeout, and the callback and the cookie history are shared across threads. Every payload of a request should reach the script on one queue, in order, and nothing should follow the payload that ends the request. load() must still be callable from any thread.

Right now the request keeps a private serial workQueue for its timeout timer. The session delivers delegate callbacks on mainQueue, and the cookie store calls recordCookies on its own queue. To make that hold together, requestURL and cookieHistory sit behind mutex_, read through currentRequestURL and currentCookieHistory, and canceled and finished are atomics. load() stores the callback on whatever thread calls it and runs httpLoad right there. The atomic finished does stop the completion and the timeout from both ending the request. It does not stop a progress or load payload, already under way on the main queue, from reaching the script after timeoutCheck has sent its final payload from workQueue. The callback itself is also invoked from two threads.

The cleaner model is one queue for everything, and the obvious choice is the main queue, since it is already the session's delegate queue. I could instead move the delegate queue onto workQueue. That would leave the script's callback off the main queue and would still need the cookie hop, so I will use main throughout. load() dispatches to mainQueue() with a strong self, and there it sets the callback and calls httpLoad. The timer is scheduled with mainQueue().asyncAfter, keeping the weak request and weak task so that an ended request is not held alive. The cookie-set callback hops to the main queue and appends to cookieHistory there. It computes HTTPCookie::requestHeaderValue on the store's queue, so the cookie vector does not have to be copied across. With all of that in place, the mutex, the atomics, workQueue and the three helpers can go. Plain bools become enough, and the DispatchQueue, mutex and atomic includes can be dropped from the header.

Ordering is the subtle part. A response's cookies have to appear in the history that the payload for that response reports. As I understand it, the session reads the store back after storing the response's cookies, so the store's notification fires first and its main-queue block is queued ahead of the delegate's response callback. I will write that in a comment, because the whole scheme depends on it. The header comment should also state that everything runs on the main queue.

With the mutex block gone, requestURL moves up next to the other fields, ahead of details. The constructor then has to read the url from the details parameter before it is moved into the member, and the member order has to match the initializer order. Otherwise requestURL would be read from a moved-from value.

A test should fire a short timeout while the transfer is still sending progress, and check that exactly one final payload arrives and that nothing comes after it. Another should call load() from a background thread and see every payload on the main queue. A third should set a cookie in a response and find it in the history reported with that response.